When a complex dependency analysis fails partway through Load, for example during duplicate removal, the dependency records that came from the server schema disappear. They were merged into the analysis's working list, and that list is freed on failure. A failed load should leave the schema's dependency list as it was, so callers can retry or carry on with what the server provided.

MergeSchemaDeplist moves the server's dependency records out of the schema's DependencyList into FDependList, keeping only pairs it has not seen. If a later step throws, the catch block in Load resets FDependList, and those records are destroyed along with it. Only a successful HandOver returns anything. So a failure after the merge quietly empties the schema's list. I will remember which items were merged by keeping a set of their pointers, filled at the point each item is added to FDependList. On failure, before the lists are reset, I walk FDependList and extract each remembered item back into the schema's list, advancing the index only when I leave an item in place. Records the analysis made itself are left to be freed. Duplicates that were freed during the merge cannot come back, but the pair they stood for survives in the record that was kept. The set must be cleared on every path so stale pointers never outlive the list.

The test puts one server dependency in the schema, forces a fault at RemoveDuplicates, checks that Load returns false, and checks that the schema still holds exactly one record with the same ReferencingName.